The error-text tests only exercise small files written inside the tests. Nothing checks the English error file that actually ships, ErrorMsg_EN.ini. If a code the program reports has no text there, or its text has a different number of "%s" than the caller passes, the user sees a missing or half-filled message, and nobody finds out until it happens. I want a test that fails when any expected code is missing, empty or has the wrong number of "%s". I also want the existing error-text tests trimmed where they overlap, so the suite stays quick to read.

Today the ErrorTexts fixture writes its own files and checks the database against them. Keys are looked up in an exact, case-sensitive section, with the code written as "%d" would print it. A later file replaces an earlier one, a missing file is reported and changes nothing, and a file with a bad line is reported but keeps the lines above it. Format fills "%s" in order, turns "%%" into one percent sign, and leaves every other "%" form as written. All of this holds for invented texts. None of it tells me whether the real English file has what the program asks for.

That gap is where the real risk sits. Format is deliberately forgiving. A "%s" beyond the arguments stays as written, and unused arguments are dropped, so a text with too many or too few placeholders produces no error at runtime. It just produces an odd message. A missing key shows up only when that error actually happens. So I'll load ErrorMsg_EN.ini from the source tree and assert, for each group, that every code is present, that its text is not empty, and that it contains the expected number of "%s". The groups are: Setting codes -2, -3, -4, -14, -15 and -16 with no string; Setting codes -5 through -11 and -13 with one; ComList -1 to -3 with one; ModbusTCP 0 to -3 with one; and ModbusRTU -1 to -5 with two. Code 0 in ModbusTCP and the gap at Setting -12 are deliberate, and the lists should match what the callers pass. That still needs a check against the call sites. The non-empty check matters because an empty value counts as a present text.

For the count, a plain substring scan for "%s" is enough. I considered formatting each text with marker arguments and checking that they all appear, but that would test Format a second time rather than the file. The scan would miscount a literal "%%s". The shipped texts probably don't use one, and if they ever do, the test fails loudly rather than silently. I'll use the existing helper that resolves a path in the source config directory, if it builds the path from the test binary as I expect.

Next, the overlap. I'll fold the key test and the reload test into one. It checks that code 0 is found, and that "-05", "+5" and a lower-case section do not match. After a missing-file load, the earlier text is still there. A file with a bad line keeps "-1" and loses "-2". Code 0 then being gone shows that the later file replaced the earlier one, which covers what the separate a.ini/b.ini sequence did. I'm dropping the "nothing loaded yet" checks and the one-megabyte argument as low value.

In the hostile-format table I'll keep only the cases the randomized printf comparison can't reach: the number formats, "%n", surplus "%s", width and positional forms, and one combined "%%%s%% trailing %". Plain "%s" and "%%" texts are already covered by the random test. I'll trim its piece set to "%s", "%%", "abc", space, "\xE9" and "%%s", which still exercises a non-ASCII byte and the "%%s" trap.

Argument insertion moves into the format test as key -9, which is clear of keys 0 to -4 in the table. It should still show that "%s%n%d" and "%%" passed as arguments come out exactly as given, with no interpretation. What the new test must pin down is the contract between callers and the shipped file: every code is present, non-empty, and has the right placeholder count.